The verify and calibrate commands each carry their own copy of the same job plumbing. Both hold the guided rows, the operator's input and the reference meter. Both repeat the rule that the meter is reached before the transmitter, expose the operator input the same way, and wrap their constructor in an identical Prepare function. That copy has to be kept in step by hand, and a fix to one can easily miss the other. The two commands should share this plumbing with no change in behaviour: same checks, same order of opening, same command entries.

Today TVerifyJob derives straight from TTransmitterJob. Its constructor reads the rows with GuidedRows and rejects a rows file whose first and last rows have the same current. It then opens the operator input with GuidedOperatorInput and reaches the meter with GuidedMeter before any transmitter search. It keeps Rows, Input and Meter as private members and overrides OperatorInput. A local Prepare builds it with make_unique. TCalibrateJob repeats nearly all of this: same members, same OperatorInput override, same Prepare. The only differences are that it does not check the span, the output file it begins writing before opening the meter, and that it opens the input in its initializer list.

I am moving the shared parts into a TGuidedJob base next to GuidedRows and GuidedOperatorInput. The base reads the rows in its constructor. It has a protected helper that opens the input and then the meter, owns the three members as protected, overrides OperatorInput, and offers a templated static Prepare<TJob>. A helper called after the constructor's own checks keeps verify's order exactly: validate the span, then open input and meter. An unusable rows file therefore still fails before anyone is asked anything or the meter is touched. Calibrate moves its input opening to after BeginWrite, next to the meter; that ordering change is small but worth noting. Each command's Run still uses Input, Meter and Rows through the base.

Alongside this, the remaining plain transmitter commands can drop their wrapper Run functions in favour of SessionJob and RecordedJob. Table-changing commands can use combined option helpers in the same tidy-up. Tests should confirm that verify still exits with a usage error on a zero span before any meter connection. They should also confirm that both commands still register under their names with the same flags.